When a window's saved placement lies entirely off every screen (for example after a monitor is unplugged or the desktop layout changes), restoring it puts the window where the user cannot see or reach it. Restored windows should stay at their saved size but be moved onto the primary screen's usable area so they stay reachable.

Restoring a window's placement from an ini section (Left, Top, Width, Height) probably applies the stored geometry as is today. A section holding coordinates like -20000/-20000 brings the window back far outside any screen. The saved values are not wrong in themselves; they describe a layout that no longer exists. So I check the restored rectangle against the available geometry of the connected screens. When it doesn't land on any of them, I move it into the primary screen's availableGeometry and keep the stored width and height. Resetting the size as well would throw away a preference the user still wants, and leaving the saved position alone when it is still visible keeps multi-monitor setups intact.

For the test I want the restore helper, RestoreWindowPlacement, and TIniList to be reachable from the dialog-frame tests, which means pulling in their headers plus QGuiApplication and QScreen. The test writes an off-screen section called "Weg", restores a plain QWidget from it and checks two things: the size is still 300x200, and the primary screen's available geometry contains the window's position.